The firmware-update test checks the pace of playback only relative to the first message that arrives, with a hard-coded 6 ms allowance. A message that leaves too early from the start of playback, including the first one, is never caught, and the allowance is not tied to the real timer period. The check should measure every message against the moment the sequencer actually starts playing, with slack derived from the timer. The SMF SysEx reading and event-loop waiting helpers also live privately in this test, although other firmware tests, such as for the maintenance dialog, will need them.

Right now the test reads the firmware file's SysEx messages itself, using a local ReadSysEx, TimedSysEx and ReadVariable. It waits on the event loop with a local RunLoopUntil. The pacing assertion in TheInstrumentReceivesTheWholeFileInOrderAndAtItsPace starts at index 1. For each message it requires that the gap between received[i] and received[0] is at least the file's tick distance from the first message, less 6 ms. One tick counts as one millisecond.

That check has two weaknesses. It is relative: if the whole stream, the first message included, goes out early against the playback clock, the differences still look fine. The 6 ms is also a bare number. It is explained only as "the timer may send the first message up to one period late", which has nothing to do with the timer period actually in use. What I want to pin is that no message leaves before its own time, measured from the start of playback.

So the reference point becomes the moment the sequencer starts playing. Silencing comes first, and the pause the test hooks records the log at that point, so logAtPause.back().timeMs, converted to microseconds, is when the clock starts. Each received[i].arrivalUs must then be at least that start plus expected[i].tick milliseconds, minus a slack. I could keep comparing against received[0] and just shrink the constant, but that keeps the blind spot on the first message. Anchoring on the pause log checks all messages the same way, index 0 included. The slack, which I'll put in ClockSlackUs, is the timer period from tsrGetTimerPeriod() plus one millisecond, in microseconds. The first timer tick counts the time since its previous tick, which is one full period, and the clock counts whole milliseconds. That way the tolerance follows the real timer rather than a guess.

Edge cases: the loop has to stop at the shorter of received and expected, so a count mismatch, which other assertions cover, cannot index past the end. The arithmetic stays in std::int64_t so that start plus tick minus slack cannot wrap. This test also depends on logAtPause holding at least one entry by the time the assertion runs. That should be true because the pause is reached before playback, but it is worth confirming in the fixture.

Alongside this, I'm moving the helpers out. The SysEx reader becomes ReadSmfSysEx in SmfSysExReader.h, returning SmfSysEx records with a tick and the bytes. RunLoopUntil moves to its own header. The maintenance dialog now downloads the firmware and plays it through the sequencer, so its tests will probably want the same independent reading of the file and the same loop helper, and one copy is better than two. SetUp switches to ReadSmfSysEx, the expected member changes type, and the QDeadlineTimer and QEventLoop includes go away with the helper. The shared reader should keep the current behaviour: it should skip meta events and still flag any other status as a failure, which I should check when I move it.

The resulting test should pin down that every message that arrives does so no earlier than the playback start plus its file tick, less one timer period and a millisecond. The file's messages should still all arrive, be installed, and leave the reported minor version at 5.